Track logging, and the other code that reads the GPS decoder, pulls speed, latitude and longitude out of the decoder's raw fields as separate loose doubles. Every caller picks its own fields and order, and none of them can tell whether there is a real position yet. I want the decoder to hand out one snapshot of the current fix: position, UTC time, altitude, speed and course. Track recording, the camera warnings, marking a location, the time text and the record file should all take that snapshot. The track ring should keep behaving as it does now, including while moving before any position is known.

Today TrackLogging::recordFix takes sentenceTaken plus three doubles: speedKnots, lat and lon. It returns early unless a sentence was taken and the speed is above 1.0 knot, and otherwise calls ring_.record(lat, lon). Session::recordTrackPoint feeds it decoder_.SpeedKnots, decoder_.Latitude and decoder_.Longitude. The speed sits before the coordinates, so it is easy to swap arguments by mistake. Nothing in the signature says that a latitude of 0 from the decoder really means "no position yet".

I'll have recordFix take a const gps::Fix&. TrackRing::record will take the position as a geo::LatLon. The decoder gets a fix() method that builds the snapshot. Position comes from LatLon::ofFix(Latitude, Longitude), together with the GGA time and altitude and the RMC speed and course. I could instead pass the decoder itself, as warner_ did before. But that ties the views to the decoder's field names. A plain value can be built directly in tests, like timeText now uses, without feeding sentences. Other users have to follow: Session passes decoder_.fix() to the warner and markLocation, formatRecord and saveRecordFile take fix.fix(), and the GUI test calls recordFix with designated initialisers.

The edge case that matters is RMC arriving before GGA. Then the speed is known but the position is empty, and a latitude of exactly 0 also counts as no position. The old code recorded whatever was in Latitude and Longitude, which was 0.0 in that state. So a fast fix without a position still advanced the ring and wrote zeros. The empty LatLon probably also reads as 0.0, so the ring's behaviour stays the same. I won't change recordFix's condition here. The speed check stays strictly greater than 1.0.

The tests need rewriting to brace-initialised positions and Fix values. The TrackRing test must still show that the index starts at TrackLength + 1, goes to 0 first, uses the extra slot at TrackLength, and that an unallocated ring writes nothing. In the logging test I'll add a case after the write into slot 0. A fix with an empty position at 5 knots should move the index to 1, and slot 1 should read lat 0.0. That fixes in place how the ring behaves before any position is known. A decoder test should check which sentence each field of fix() comes from, and that an RMC-only stream gives speed but no position.